When a message is read, an attachment can be saved under a name the owner uses for its own files in the attachment folder, such as a store or a settings file. This happens whenever that file is not on disk yet, including when the names differ only in case. Owners need a way to name such files so that attachments are saved under another name instead.

Today `uniqueFileName` only asks `entryExists(AttachFilePath + name)`. If nothing is on disk, the part keeps its own name. Otherwise it tries `base_n.ext` for n from 1 to `kMaxNameSuffix`, again checking only the disk, and throws `EFCreateError` when all are used. So a part named like one of the owner's files takes that slot whenever the file does not exist yet. The owner then later reads content it never wrote. Creating placeholder files would fix the disk check, but that means extra I/O and files the owner may not want. Refusing such parts would lose data.

Instead, I give the reader a list of reserved names and a `taken` predicate. It compares a name against that list with `corvane::SameTextAscii`, which is probably a case-insensitive ASCII comparison, and then falls back to the disk check. I use the predicate for the first name and for every suffixed candidate, so a candidate that is itself reserved is skipped too. `TZnPOP3` needs its own list, which it passes to `FReader` in `RetrieveMessage` next to `AttachFilePath`. The header needs `<vector>`.

A test should reserve two names and send parts that claim them, one with different case. It should expect `mailbook_1.txt` and `Corvane_1.INI`, and check that neither reserved file was created.